The program has no icon of its own for the desktop to show. Launchers and menus that look it up by name in the usual icon theme come up empty. The asset generator should also produce the program's icon, at the standard square sizes desktops ask for, next to the media tree it already writes.

Today the asset generator paints pictures into the output folder given as argv[1]. These include JPEGs such as banner1.jpg under the media tree and the demo servers' pictures under Demo. It writes nothing a desktop environment could use as an application icon. Other parts of the project are being readied for installation, for example a data-dir fallback for the world file and shared version strings, so an installed desktop entry will probably need an icon to reference.

I'll reuse paintLogoStrip with a count of 1 and a square size rather than drawing a new image. That keeps the icon in line with the logo art. I'll write PNGs into an Icons/hicolor/NxN/apps/tivaro.png layout for 16, 22, 24, 32, 48, 64, 128 and 256, since that matches how themes look icons up. Each directory has to be created first.

Still to check: the small sizes may render poorly if paintLogoStrip assumes more room. The install rules also probably need to copy the Icons tree. A test should confirm that every size exists, has the right pixel dimensions, and is a valid PNG.